The fitted tables we export, grids above all, give logK and its uncertainty but do not say which values rest on the data and which are extrapolated beyond it. Nor do they carry the marks the calculator uses, such as gas. Someone who reads a grid into another code cannot tell a trustworthy row from a guess. Grids should carry that information per row, with a short note in the header. The fit command should also warn when the fit reaches past its data. The existing steam warnings must still come first and be unchanged, and check's output must stay as it is.

These command tests pin the exact text of two outputs. SteamPointsAreFittedWithAWarning requires the dry-run fit's stderr to equal the two steam lines for rows 18 and 19, and it requires check to print the same text. The export test counts newlines in the grid output as 3 + 4 * 2, which is three header lines plus eight rows (four temperatures from 25:100:25 at pressures 0 and 500). It also looks for the CSV header t_C,P_bar,density_g_cm3,logK,u_logK directly followed by a 0.01,1.01325 row.

The grid now carries mark and extrapolated columns, and its header grows by two lines. The exporter test in the other file finds the column header at line index 4 instead of 2, so the count becomes 5 + 4 * 2. The CSV search string gains ",mark,extrapolated". The first data row still starts at 0.01, 1.01325, so that part of the assertion holds. Fit also gains its own warnings, probably about where it extrapolates, and these land after the steam lines. Their wording depends on the fit and is tested elsewhere, so I check only that fit's stderr begins with the steam text, using a prefix comparison rather than a search anywhere. That keeps the promise that the steam warnings come first. Check does not fit anything, so its stderr should still equal exactly the steam text, and I compare it against that string rather than against fit.err.

I keep the steam text in a local string so that both assertions share one source. I still need to confirm that the new fit warnings start on a fresh line after the steam block rather than being joined to its last line. The extra header lines also need a look in every grid format that counts lines.